During an update, a file in the Backups folder is treated as a valid backup when its contents match the file about to be replaced. If that backup entry is a link to the live file, it matches trivially. The update then skips making a real copy, and the old version is lost once the file is swapped. Such a link should not count as a backup, and a real copy should be made.

Right now the loop over existing backup folders reads each folder name with fLerPastaBackup and skips any with the wrong codigo. It tracks the highest copia, then returns Desfecho::ok as soon as fArquivosIguais says the destination equals the file of the same name in that folder. That comparison follows links. A symlink in Backups pointing at the location's own file compares equal to it, so no copy is made. After the swap, the "backup" points at the new bytes. Comparing contents can't tell a link from a copy. The entry itself has to be inspected.

I'll build the backup path once. I resolve it through plat::resolverNome, probably to get the name's real on-disk casing (the test links "Talvo.exe" while the location has "TALVO.EXE"). I take a QFileInfo of the result and accept the folder only if isSymLink() is false and the contents match. A rejected link still feeds ultimaCopia, so the fresh copy lands in the next numbered folder. The test should check that the update succeeds and the location holds the new bytes. It should also check that 1101123-2/Talvo.exe is a regular file, not a link, holding the old bytes.